Every operation reports its outcome with its own enum or flags. Kit import uses Concluida/Recusada/ErroBanco, month advance uses ok/erroBanco, and the manager data save returns an optional refusal. Because of this, each CLI command maps outcomes to exit codes by hand. Kit import should report its outcome the same shared way the other operations do, so that done, refused and failed are uniform everywhere.

Today ImportarKit fills ResultadoImportacaoKit, a struct with its own Situacao enum (Concluida, Recusada, ErroBanco) and its own mensagem field. On a db::DbError it sets ErroBanco, and on success it sets Concluida. Callers such as cmdImportKit and the benchmarks compare against these nested names. I'm moving the struct onto the common base::Resultado from core/base/Outcome.h, which carries situacao and mensagem. ResultadoImportacaoKit keeps only versaoKit and registros. Because of that, this function now sets base::Situacao::Falhou for database errors and base::Situacao::Concluido on success. The earlier catch that copies e.message() is unchanged, and the message texts are also unchanged.

I chose inheritance over keeping a translation layer so that the CLI can send every result through a single exit-code mapping. Every comparison against the old nested enum has to be updated, in the CLI and both benchmark programs. A test should check that a database failure gives Falhou and the error text, and that success gives Concluido with registros and versaoKit filled in.